Searching for a pattern whose literal prefix is built from common letters, such as "the", is slow. The skip-ahead scan stops at every occurrence of the anchor byte, even where the prefix cannot begin there. It should stop at far fewer such false candidates, so these searches run faster.

Today PrepareAnchor picks one prefix character as the anchor. It chooses the one with the highest Rarity whose folded variants, plus the zero byte, fit in a TByteFinder. The chunked skip then runs anchorFinder_.Find over the buffer. With a common prefix the rarest letter is still frequent, so the scan stops constantly and PrefixAt rejects most of those stops. I add a partner: the prefix character next to the anchor, the one before it when the anchor is not first, otherwise the one after. I keep partnerOffset_ and a partnerFinder_ that holds the partner's variants without the zero byte. A partner is used only if the prefix has at least two characters and the partner's variants fit in a finder.

The new NextAnchorStop compares sixteen bytes at once under SSE2. A position is a stop when it holds an anchor byte and also either a partner byte at the offset or a zero byte. The zero case matters because zero ends the scan, so it must never be passed over. When the offset is negative, the first positions have no partner byte before them and are checked with the anchor alone. The vector loop also needs q+d+16 ≤ end, and any tail falls back to anchorFinder_.Find. This filter only skips stops, so every stop it returns is still checked in full by the caller. Tests should pin down a few cases: a match at the very start of a chunk, matches across the vector tail, a zero byte inside a block, case-folded variants of both the anchor and the partner, and prefixes where the anchor is the first character.